When a job runs in streamed mode, where moves are not kept, the host still holds every workplane value and every cycle event, with its position, in memory for the whole run. It then copies them into the summary and builds the whole summary as one string before printing it. A long job with many workplane changes or cycles therefore uses more and more memory, even though streaming is meant to keep memory bounded. Streamed runs should not grow with these lists, and the printed summary, text or JSON, must stay exactly as it is now.

Today `JobRecorder::receive` pushes every "workplane" transformation value onto `workplanes_` and every cycle event onto `cycles_` as a `Marker` with its `movesBefore`. It does this whether or not `keepMoves` is set. `summarize` then copies both into `std::vector<std::string>` fields of `JobSummary`, and `summaryText` and `summaryJson` join them through `quotedList` into one string that `writeAfterRun` hands to `emit`. Each list therefore exists twice, and a third time inside the output string, and none of it depends on `keepMoves`. This is why streamed runs grow without limit.

The summary needs only the titles, in order, read once at the end. So I keep the workplane values and cycle titles in a `TextSpool`, which can `add` a text and give the texts back in order through `forEach`. That keeps them out of a growing vector of strings. The positioned `cycles_` markers are only needed when moves are kept, so they move next to `events_` and are filled only under `keepMoves_`. The `cycles()` accessor moves into that "kept only with keepMoves" group, and `cycleTitles()` replaces it for the summary. Any other caller of `cycles()` that expects it filled in streamed mode still needs a look.

Rather than copy the spools into the summary, `JobSummary` holds `const TextSpool*` to the recorder's spools. That means the recorder must outlive the summary, and the header comment says so. Writing becomes piecewise through a `SummaryWriter` callback, `writeSummaryText` and `writeSummaryJson`, and each list item goes to `write` as it is read back. `writeAfterRun` passes `emit` straight in. `summaryText` and `summaryJson` stay for callers that want a string, probably by collecting the pieces. The list writer has to match the old output exactly: ", " separators and "none" for an empty text list, "[]" for an empty JSON array, and a null pointer treated as empty. The workplane count comes from the spool's `size()`.

Tests should pin down that the streamed and kept-moves recorders give identical JSON summaries. The existing expectations should be read through `all()`. The spool itself should hand texts back whole and in order: empty strings, texts with embedded NUL bytes and newlines, reads between additions, and a few hundred entries, with `size()` matching.